Every method that the view-animation shim installs on the runtime, on the animator proxy class and on NSAnimationContext, carries a hand-written Objective-C type encoding next to the C++ function that implements it. The two can drift apart silently. The setFrame:display: proxy even declares its flag as signed char with a "c" encoding, not BOOL. The frame handlers also poke at raw NSRect fields directly. I want these registrations to be correct by construction, with nothing to keep in sync, and frame arithmetic done in our own geometry types. Behaviour must not change.

Right now the proxy class is built with ClassBuilder, and each method call passes a literal encoding string such as "v@:{_NSRect={_NSPoint=dd}{_NSSize=dd}}" or "@@::". installViewAnimation passes the same kind of string. It goes through replaceClassMethod, which takes an IMP plus types and needs functionCast at every call site, and through addOrReplaceMethod for the instance-side NSAnimationContext methods and for animator on NSView and NSWindow. Each string is a second copy of a signature the compiler already knows. proxySetWindowFrame declares its last parameter as signed char and encodes it as "c". That matches how BOOL is laid out on x86_64 macOS, but it does not say what the parameter means.

The ClassBuilder and addOrReplaceMethod overloads that take a typed function pointer and work out the encoding from it are probably already in place. The class-builder tests register twice: and widened: with no string and use addOrReplaceMethod on a lambda. So I drop every explicit encoding here and let the function's type speak. To fit that, replaceClassMethod becomes a template over the function type. It forwards the typed pointer to the metaclass found through object_getClass, so the functionCast to IMP goes away. I change the display flag to BOOL so that the derived encoding names the real type. I should confirm that the derived encoding for BOOL matches what AppKit declares for setFrame:display:, but the ABI is the same either way. I also need to check that the derivation handles NSRect, NSPoint and NSSize structs, double, id and SEL parameters, and the void and struct returns that proxyFrame and proxyBounds use.

On geometry, proxySetFrameOrigin and proxySetFrameSize now send "frame" to the target through objc::send<objc::NSRect> and assign native origin and size fields. I switch to ns::View(proxyTarget(self)).frame(), which gives a base::DoubleRect. I convert the incoming NSPoint and NSSize with objc::fromNative, and I convert whole rects the same way in setFrame:, setFrame:display: and setBounds:. That means PropertyValue has to hold a base::DoubleRect, not an NSRect. I need to check its definition, the AnimationRunner side that reads it, and proxyFrame and proxyBounds, which still return objc::NSRect and probably need a toNative conversion. The target can be a window as well as a view, because animator is installed on NSWindow. Going through ns::View only sends "frame", so it should still work for a window target, but it is worth noting.

I considered keeping the strings and adding static checks against the signatures. That still leaves two sources of truth, and the typed overload already exists. A local macro would also hide intent more than the template does.

Edge cases are mostly about encodings. A struct's tag name such as _NSRect has to come out exactly as the runtime expects for struct returns, or the type checks done through forwarding could diverge. forwardingTargetForSelector: takes a SEL argument, so its encoding must come out as "@@::". Class methods must still land on the metaclass and not on the class itself.

For tests, I want a check that the installed proxy's method encodings for setFrame:, setFrame:display:, frame and forwardingTargetForSelector: match the ones NSView and NSWindow declare. I also want a round-trip check: setFrameOrigin: on a proxy keeps the target's current size and animates only the origin, and setFrameSize: keeps the origin. The existing class-builder tests already cover deriving encodings for struct returns.